The target-file chooser still uses the old cryptic scene field names (`fich`, `fich_dest`) and includes headers from locations that are being reorganised. It should read and write the renamed scene paths and pull its helpers from their new homes. Its behaviour must stay exactly the same: it refuses the input file itself, enables the start button and shows the chosen target. This keeps the code consistent and readable.

`choose_target` opens the save dialog starting in the parent folder of the loaded scene. It rejects the input in two ways: by comparing the dialog's raw path with the scene path, ignoring case, and by a `same_file` check against the normalised target when a scene path is set. It then stores the target in `chosen_target` and in the destination field, enables `Start_process`, and copies the target into `Text_savefile`. The scene struct now names these fields `scene_path` and `target_path`. The text helpers and the messages/paths headers are moving from `analysis/` and `app/` to `format/` and `state/`. So this file has to follow both renames, or it will not compile.

This is a mechanical change. I keep the order of the checks and the dual comparison exactly as they are, rather than merging them, because the tests that refuse the input rely on both paths. Every other use of `fich`/`fich_dest` in the project probably also needs updating. The existing form test pins the behaviour: an empty name and the input itself are refused, and choosing "Out" sets `target_path` and `Text_savefile` to "Out.asc" and enables start.